The controller's animation steps are driven by whoever holds it calling its tick directly, and its environment takes plain pointers that can be left null. The controller should own its heartbeat through an injected ticker and take its required collaborators as non-null references. This scene-rendering program has to keep building and render every scene without a live timer firing behind its back.

Right now this program assembles a LogoController::Environment field by field. It creates the Brightness over the fake service module and the fake meter, keeping a reference to the meter for the scene, and points defaults, clock, willTerminate and privilegedRunner at locals. It also sets fileExists to answer with the scene's ruleFile flag. Once the environment asks for a ticker, and probably takes those collaborators by reference, this assignment style no longer fits. A missing ticker would be the sort of gap the controller should refuse, not quietly put up with. So I build the environment in one designated-initializer expression and pass it straight to the constructor, as the controller rig and the chain tests will do.

For the ticker I want a hand-driven fake, not the real timer. Scenes are arranged and then drawn as static panels, so a live timer could change brightness between arranging and capturing, and that would make the output depend on timing. Nothing here needs to step time, so I don't keep a handle to the fake ticker. The meter reference still has to be taken before the meter is moved in, and ruleFile is copied first so the lambda doesn't capture the scene.